Building the tax-directorate report file (FISKAL.SER) cannot tell the caller when the report table failed to read. Record lines are still built from whatever comes back, and the period selection and date ordering quietly come up empty or incomplete. A read error can therefore turn into a report file with missing or blank records, or a list that looks empty, and the user is never told. These functions should report a failed read as a failure. The caller can then show the record set's error text and stop, instead of writing a wrong file.

Today TddRecordLines walks the report record layout and appends each field's formatted value to its line group, taking the stored text from record.value(...). It returns the eleven lines whatever happened during those reads. readKeyedDates pulls the tdd_id and data_log columns with records.values(every, ...) and zips them into KeyedDates. reportRecordsInPeriod and orderByLogDate both build on it. None of these can tell "the table has nothing that matches" apart from "the table could not be read." Recordset::values now hands back a ReadResult that can be failed, so my code has to check it rather than treat it as a plain vector.

My plan is to make the three public functions return ReadResult. TddRecordLines returns ReadResult<QStringList> and, once every field is read, checks record.readsOk(), returning failure() if any read failed. I check once at the end rather than per field: value() still returns something usable, and a single check keeps the layout loop unchanged. readKeyedDates is internal, so I give it a bool return and an out parameter instead of wrapping the struct. It returns false as soon as either column read fails, before any zipping. reportRecordsInPeriod and orderByLogDate pass that failure on. I do not let a failed read fall through to an empty vector, because an empty period and a broken table must stay different.

Some edge cases need care. An invalid from or to bound still gives an empty, successful result, and it does so before the table is touched, so the "none when a bound is not a date" contract holds. The zip still uses the shorter of the two column lengths. The error detail is not carried in the ReadResult. Callers read it from the record set's errorText(), and the header comments should say so. The header now has to include the recordset header for ReadResult in place of the forward declaration of Recordset.

Callers must be updated. svidGen::SortReportList should return bool and stop on a failed sort or a failed key read, and selectedLines has to pass on a failure from TddRecordLines. Any other caller of these functions still needs a look. In the tests, the linesOf helper should expect findFirst to succeed and expect TddRecordLines not to fail. The period and ordering expectations stay as they are but go through .value(). Reversed bounds and an invalid bound should still give an empty successful result. A test that forces a read failure and checks that a failure comes back, not an empty list, would be a useful addition.